Reports written to files lose data today. In the plain-text report and the fixed-width record file, text longer than its column's width is cut off. A number that is too wide is kept whole, but it pushes the rest of its row out of line with the others. Printed reports have a similar fault: a column is sized only for its data, so a heading wider than that gets cut.

Files should always carry every field in full, with columns that still line up. Printed headings should always appear whole.

Today `cell` handles the two alignments differently. A right-aligned value goes through `rightJustified` and is never shortened. A left-aligned value is cut with `left(bredd)` before padding. Both `textrapport` and `poster` pad each cell to the fixed `kol[i].bredd` from the report definition. So long text is silently cut, and a long number makes its row wider than the heading and the other rows. In `textrapport` the dash line under the headings is also built from the definition's widths, so it stops matching the rows too.

The cause is that a column's width is taken as fixed, when the data can be longer. Removing the cut in `cell` on its own would only trade lost text for ragged rows. What I want instead is for a file's column width to be the larger of the defined width and its longest cell. I'll put that in one helper, `filbredder`, which both writers use. Each writer passes in exactly the rows it will print. For `textrapport` that means the data rows, the heading row, and the sum row from `summarad` when `har_summor` is true. That way a long heading or a large total also widens its column. For `poster` the widths must be measured on the `datavarde` output, since that is what goes into the record and not the raw cell. So I'll convert each row once, keep the result, measure it, and then lay it out. That also avoids calling `datavarde` twice.

The alternative the code suggests is to raise the `bredd` values in the report definitions. That only moves the problem along, because data can always grow past any fixed number. Widening per file keeps the definitions as minimum widths, and nothing changes for data that already fits. One consequence for `poster` is that record positions now depend on the data in that file. Any reader that expects fixed offsets probably needs a look, although it was already getting misaligned records whenever a number overflowed.

Edge cases. A row with fewer cells than columns still reads as empty through `value(i)`, so it adds nothing to the width. With no rows at all, every width in `poster` stays at the definition's value. The dash line in `textrapport` has to be computed from the widened widths. Trailing blanks are still trimmed by `utan_slutblanker`. The sum row's label stays left-aligned in the first column.

For printing, the layout in `berakna_layout` sizes each column as `bredd` zeros in the current font. I'll add `kolumnbredd`, which also measures the heading in bold and takes the larger of the two. It is used both in the first pass that decides whether to scale the font down and in the pass that places the columns, so the two passes stay consistent. It turns bold on and then off again. That relies on layout happening while not in bold, which I believe is true, but it is worth checking. Wider headings can make the total exceed the printable area sooner, which shrinks the font. That is the existing mechanism working as intended.

Tests should pin down these cases. A left-aligned text longer than its column comes out whole in both `textrapport` and `poster`. The other rows are padded to the same position. The heading row and dash line match the widened width. A sum wider than its column widens that column. A `poster` value that only becomes longer after `datavarde` is measured correctly. In the print layout, a column whose heading is wider than its data gets at least the heading's bold width.